The shared sample database for the HDB tests does not cover two cases that retrieval has to handle. The first is a unit series whose first ten rows all share one timestamp, so the step has to be found past them. The second is a half-hourly series across the night Denver's clocks skip from 02:00 to 03:00. Tests need both stations in the sample. The fixture also needs its own copy of the application startup, and its long full-timestamp row lists make the sample hard to read and extend. It should be compact and consistent with the other test helpers.

Today the helper starts a QCoreApplication through its own local function, because Qt finds its database drivers as plugins through the application object. Other test files have their own copies of the same startup code. The project's support code can give one shared entry point, so I call corv::test::ensureCoreApplication from support/core_application.h and drop the local copy along with the QCoreApplication include. The connection name "test-filler" moves from the constructor's initializer list to a default member initializer. The Database constructor then only ensures the application and opens the QODBC connection.

The sample data is the real need. fillSample creates rsite, rhour and runit and fills them with stations 11, 12, 13, 21, 22 and 23. Every row's time is a full "yyyy-mm-dd hh:mm:ss" string. Nothing in it exercises step detection when the opening rows are duplicates, or a half-hourly series that spans a daylight-saving jump. I add station 14 to runit: ten rows at 00:00 with value 1, then one at 01:00 with value 2. The step is looked for in the first ten rows, so this station shows what happens when all ten give a zero difference. I add station 16 with rows at 01:30, 02:00, 02:30 and 03:30 on 2026-03-08, the night Denver skips from 02:00 to 03:00. Neither id is inserted into rsite. The tests that use them probably reach them by id rather than through the station list, and I still need to check that.

To keep the rows readable, I add a single-row method that takes either a short time or a whole timestamp. A string longer than 8 characters is used as given. Anything else gets "2026-12-05 " in front, plus ":00" when it is exactly 5 characters long. "00:30:45" is 8 characters, so it keeps its seconds and station 21's late row still lands at 00:30:45. The existing method that takes many rows then calls this one for each row. The row outside the period, 2026-12-07 01:00:00, and the March rows stay as full timestamps.

Station 12's unit rain becomes a loop of ten rows. For k below 4 the offset is 15·k minutes, and from k = 4 it is 40 + 5·k minutes. That gives 00:00, 00:15, 00:30 and 00:45, then 01:00 through 01:25 every five minutes. The values are QString::number(0.01·(k+1)). At the default precision these print as 0.01 up to 0.1, the same text as before, so the stored doubles do not change. The comment states the range so a reader does not have to work it out.

I fold createTables into fillSample, since fillSample is probably its only caller, and the six rsite rows become one multi-row INSERT. I also drop the db() accessor. I need to search the other tests for any caller of createTables or db() before removing them. The database window test includes this header and already uses its own path helpers, but I have not checked whether it or other test files call db().

For tests, the existing expectations for stations 11, 12, 13, 21, 22 and 23 should still pass unchanged, which shows the short-form rows produce the same data. New tests should check two things. For station 14, the step is found even though the first ten rows share a time. For station 16, the 02:00 to 03:00 skip is handled in Denver's local time: it must not be taken as an hour of missing data, and it must not shift the 03:30 row.